Two of our benchmarks compare a library against "plain" reads over SQLite and libpq. Each carries its own copy of the same timed read loop, and one of them also keeps a private helper that measures how much heap the process is using. The copies are already drifting apart: only one of them records how much heap libpq's result holds. I want a single shared plain read loop in the common benchmark header that every benchmark calls. It should still support the fresh-memory option, the SQLite and PostgreSQL paths, and the optional held-heap figure.

Right now the recordset benchmark's ReadPlain and the executor benchmark's RunPlain both open SQLite read-only or connect with PQconnectdb. Each loop optionally calls GiveHeapBack and reads every cell. On the PostgreSQL side the PGresult is cleared after reading. Only ReadPlain wraps PQexec in calls to its file-local heapInUse to fill g_heldBytes. Beyond that, the two bodies differ only in their names and globals. Left as they are, any fix to one copy will be missed in the other.

I'm moving both into the shared header, next to ReadAllPlainSqlite and ReadAllPlainPostgres. HeapInUse becomes a header function built on mallinfo2 (uordblks plus hblkhd), which means including malloc.h there. The recordset benchmark drops its own copy and calls vesk::bench::HeapInUse. RunPlainLoop takes the SQLite file, a conn-info byte array, the SQL, the fresh flag and an optional size_t pointer for held bytes. An empty conn-info selects SQLite. The callers can pass QByteArray() when pass.postgres is false, so this avoids a separate bool. The held-bytes pointer defaults to nullptr, which lets the executor benchmark skip the measurement the same way it does today. The header also needs interleaved.h, probably because GiveHeapBack lives there.

One edge case: an empty conn-info would also route to SQLite if Postgres were wanted but unconfigured. The callers probably only build Postgres passes when g_postgresConnInfo is set, but that still needs a look. The ReadPlain caller writes through &g_heldBytes[pass.id], which creates the map entry even on SQLite passes and leaves it unset. Whether the report code tolerates that also needs checking. A test should confirm that both benchmarks produce the same items-processed counts and that the held-bytes figures still appear for the PostgreSQL sides.